The fee-sheet statistics test builds its 西南/983 region filter with the path 0.983, but region 983 probably sits under 0.621 in the region tree. The filter should use the region's real path, so the subtree check reflects real data and still finds WK01's sheet.

In the statistics test, each region FyjsTjFilter gets a region code and the matching region path, and the server is expected to take only that region's subtree. The 江苏区 case already uses its full path, 0.611.6123, and the test relies on path prefixes being exact: it asserts that 0.611.6123 never picks up 0.611.612's dealers. The 983 case is the odd one out. It gives a flat 0.983, which probably does not match how the region is stored. If so, that assertion either passes for the wrong reason or checks a code-versus-path mismatch that no real user filter would produce. I still need to check the demo region data to confirm that 983 hangs under 621.

The fix is to give the filter the true path, 0.621.983, and keep the expected result as the single WK01-26-12-01 sheet. I am not changing the server's matching to accept either form, because the code and the path should always agree, and the test should model what the UI sends. The zj, js and date-range cases stay as they are.